While the Zentoba order-status check runs, it holds the open-order map lock for the whole pass, including every round trip to the platform. A slow platform therefore stalls the screens and the other workers that need the map. A record can also be finished and freed by the order thread while the check is still working with it. The check should ask the platform without holding the map lock. It should apply each answer only to the same order and delivery row, and only if that order is still being polled. If the order has finished or gone in the meantime, the answer is dropped.

Today GetZentobaOrdersStatus takes g_csOrderMap once and walks the whole g_pOrderMap under it. For every order that IsPolled accepts and that has an app_link_code and an app_order_id, it builds the query, calls SendZentobaGet, parses the JSON and calls ApplyPlatformStatus on the record. Every network exchange therefore happens with the map locked. Anyone else who needs the map waits for as long as the platform takes, multiplied by the number of polled orders.

My fix splits the pass into two phases. Under the lock I note only plain values for each polled order: app_nm, app_order_id, app_link_code and delivery.dlvy_id. Then I release the lock and do the queries. I cannot keep an OrderRecord pointer across the exchange, because the order thread frees finished orders, and a held pointer could end up pointing at freed memory. Once a reply says what od_status is, I take the lock again and look the record up again by its app ids and delivery row. The delivery-status pass does the same kind of lookup, and the map's FindOrders gives me every record under those ids in map order. If no record has a matching dlvy_id, I skip the answer. I also skip it if the matching record is no longer polled, meaning its status now contains E or C or it no longer belongs to Zentoba, because the platform was answering about an order that has since moved on. Call that lookup StillPolled. It also returns null when g_pOrderMap itself is null.

I am not comparing more fields, unlike StillOpen, which on the delivery side also checks the agency and delivery codes and the delivery status. The Zentoba status is the platform's view of the order itself. The only thing that matters here is that the order is still the same record and is still polled. I also check g_pOrderMap again inside the snapshot lock, because the check before it runs without the lock. LogOrderLine reads the record, so it stays inside the second lock. Parsing and JudgeZentobaReply run without the lock, since they touch only the reply. One consequence is that `result` still holds the last SendZentobaGet return value, as before.

Edge cases include an order removed mid-pass, an order that finishes through staff action while its query is in flight, and several records under the same app ids, which the dlvy_id distinguishes. If the map is torn down between the phases, the lookup finds nothing and the answer is skipped. Nothing else in the file needs to change. The snapshot needs std::vector and std::string, so I include those and mutex explicitly.

A test should make the platform fake try to lock g_csOrderMap while a request is in flight and assert that it succeeds. In the same callback it can erase one of the polled orders and then check that its answer is not applied, while the other order still gets its status. It should also cover an order that becomes finished during the exchange and check that its status is left untouched.